A NodeController that is destroyed before its I/O thread's message loop ends can still be reached when that loop ends. The loop's-end handling keeps a plain pointer to the controller and calls DropAllPeers() on it, and the task that sets up that handling also holds a plain pointer. If the controller is deleted first, on the I/O thread or on another thread, the loop's end uses freed memory. A controller must be able to end at any time, from any thread, and leave nothing behind that the thread's end could touch. Controllers marked to die with the I/O thread must still be deleted there.

Today SetIOTaskRunner either calls ObserveIOThreadDestruction directly or posts it to the I/O runner, bound to a bare `this`. That function registers a heap IOThreadObserver holding `NodeController* const controller_`. When the loop goes, the observer removes itself, calls `controller_->DropAllPeers()` and deletes itself. DropAllPeers deletes the controller when `destroy_on_io_thread_shutdown_` is set. Nothing ever tells the observer that the controller is gone.

That matters because a controller can end first in several ways. The sequence manager destroys its pending tasks before it notifies destruction observers, and one of those tasks may be the one that ends a core's controller. A controller may also be deleted by an ordinary task on the I/O thread, or on another thread while the loop is shutting down. In each case the observer later dereferences a dead pointer. The posted registration task has the same problem: it may run after the controller is gone.

I want the observer to outlive both parties safely. So it becomes atomically ref-counted and shared. The controller holds it in a new `io_thread_observer_` member, created in SetIOTaskRunner. The thread's observer list holds its own reference from Register until it is withdrawn. The posted task binds the observer, not the controller. I considered a weak pointer, but weak pointers are tied to one sequence, and the controller can die on any thread. Making the controller itself ref-counted would change who owns it, which is a much larger change. Instead the controller pointer inside the observer is guarded by a lock. The destructor calls ForgetController, which clears that pointer under the lock. If the loop's end is running DropAllPeers at that moment, the destructor waits for it to finish rather than racing it.

Deleting a marked controller moves out of DropAllPeers and into the observer. The observer decides what to delete while holding the lock, then deletes it after releasing the lock. This ordering is needed because the controller's destructor calls back into ForgetController, which takes the same lock. A local keep-alive reference stops that reentry from freeing the observer in the middle of the call. Other edge cases follow from the same design:
- If the controller dies before Register runs, Register sees a null controller and does not add itself.
- If the controller dies on the I/O thread, it removes the observer from the list right away.
- If it dies on another thread, it cannot touch that thread's list. The observer stays registered with no controller and releases itself when the loop goes.

The registered flag is touched only on the I/O thread. I still need to check whether any other caller of DropAllPeers relied on it deleting the controller.

Supporting changes come with this. The header drops ObserveIOThreadDestruction, adds the `io_thread_observer_` member, and rewrites the DropAllPeers comment. I will also note that tasks posted with a bare controller pointer stay valid because the controller's own ending task is queued after them. The test relies on CurrentThread exposing a destruction observer count, and I need to confirm that accessor exists.

A test should cover two cases: the controller ends on the I/O thread, and it ends on another thread. In both it should check that exactly one observer was added once the controller is registered. When the controller ends on the I/O thread, the count should return to its earlier value. In every case, stopping the thread afterwards must not touch the freed controller, which the allocator's checks would catch. The existing test for an unmarked controller that outlives its I/O thread should keep passing.